Importing raw scanner log files should not require building a serial driver and a scanner reader object. A kill-trial test currently has to create a scripted driver just to run a directory import. Make directory import callable on its own, with settings, texts, a message callback and piece sizes, and keep its crash-resume behaviour.

Right now this kill-trial test forks a child that makes a test::ScriptedDriver, wraps it in TSymbolReader, sets LinearFileName, ImportCommitPiece = 64 << 10 and ImportReadPiece = 16 << 10, and then calls reader.ImportFromDirectory. The driver is never used for an import. It is only there because the import is a member of the reader. I'm making the import a free function in download/RawFileImport.h. It takes RunSettings for the linear file name, DownloadTexts built from a tTranslate, the directory, a message callback, and an optional read/commit piece pair. Callers then state exactly what the import depends on. I prefer this to keeping a reader with a dummy driver.

The child here keeps the same 16 KiB read and 64 KiB commit pieces, so the kill points land in the same places. A German tTranslate(false) gives the default texts, and messages are dropped. The benchmark, the RawFileImport tests and the download programs move to RunSettings and the new TSymbolReader constructor in the same way. The kill trials should still check that the journal resumes without duplicate or lost lines.